When a shutdown or power-off is requested and the app first asks whether to exit, the countdown window is already visible. The exit question, or a refusal, can then open behind it. The question should come before any countdown appears, so the user can see and answer it.

Today ShowTurnOffWindow(30) probably brings up the countdown window and only afterwards, during its flow, calls ConfirmExit on MainWindowServices. If the user says no, the window is torn down. The existing test only checks that ConfirmExit is the sole call and that g_frmTurnOff is no longer loaded after settle(). It never checks whether the countdown was on screen when the question was asked, so the ordering problem slips through. The fix belongs in the shutdown code: ask ConfirmExit first, and show the countdown only if the answer allows exiting. Simply raising the question dialog above the countdown is weaker, because a refusal path could still open behind it.

For the test, the fake's ConfirmExit records in a new member, countdownShownAtQuestion, whether g_frmTurnOffLoaded() is true and g_frmTurnOff()->isVisible() at the moment it is called. The no-answer test then expects that flag to be false. The yes path and the ExitWithoutAsking path probably need a look too, so that the countdown still shows after a yes.